The Normalize Audio File window can only scale files by peak level, set as a percentage with a slider. Peak normalising leaves files that sound very different in loudness. That is no help for podcasts, streaming or broadcast, where delivery specs ask for an integrated loudness (EBU R128, in LUFS) under a true-peak ceiling.

I want a loudness mode in the window. It should show each listed file's measured loudness as soon as the mode is chosen. It should let me pick or type a target and a peak ceiling, and have an album option that applies one gain to all files. The status should say what gain each file got. Silent files should be left alone, with a status that says so, and an unusable target should be refused with a clear message.

The window today sets one control before a run: `sldNormalize`, with `lblPercent` echoing it. `RunAll` copies its value into `s.level` and hands the paths to `normalise_->Run`. `Completed` writes a flat "done..." status. The engine side is getting loudness support: `NormaliseSettings` gains `loudness` and `target` (lufs, ceilingDbtp, album), and `NormaliseHost` gains a `Measured(row, Loudness, LoudnessGain)` callback. The console host already uses these. The form has to offer the same, and it also has to implement `Measured`, since it is a `NormaliseHost`.

For the controls, I add a Peak/Loudness radio pair, Peak on the existing level row and checked by default. A second row holds an editable combo of presets (-23, -16 and -14 LUFS, with -16 selected), a ceiling spin box from -20 to 0 dBTP defaulting to -1, and an Album checkbox. `ShowMode` enables whichever set matches the mode. The combo is editable, so its text needs parsing. `TargetLufs` cuts at "LUFS", case-insensitively, and converts the rest. It accepts values below 0 and down to -70, which covers the preset labels and bare numbers like "-20". `Normalize` checks it and shows "Please enter a target loudness below 0 LUFS, for example -16." when it fails.

Showing loudness as soon as the mode is picked means measuring in the background without freezing the UI. I run that through `RunWork`, the same way the normalise run works, and call `MeasureFile` with `Pump` as the progress callback and `measureCancel_` as the stop flag. `MeasureListed` starts from a zero-delay `QTimer::singleShot` when the mode toggles on and when a row is added. That keeps it out of the toggle or drop handler and lets it coalesce with the event loop. It skips rows whose Loudness column is already filled. It writes "measuring..." while it works, then the result, "unreadable", or empty if cancelled. After each file it checks that the row still exists, since a close can come in mid-pump.

Clicking Normalize while measuring is running is the awkward case. `Running()` is true, so it would be silently ignored. The run measures again anyway, so I cancel the listing measurement, set `normalizeWanted_`, and have `MeasureListed` post `Normalize` once it unwinds. `CancelWork` must set `measureCancel_` too, so closing the window stops a measurement as well as a run. Since the list now has a Loudness column, the base `ToolWindow` probably needs to know which `AudioListView::Kind` to build. I pass `kNormalise` and still need to check the constructor on that side.

During a run, `Measured` writes the loudness column. A silent file gets "silent: left as it is" as its status. For the others I store `GainText(gain, target_)` by row, then `Completed` shows "done: " plus that text, or the old "done..." when no gain was recorded. `RunAll` copies the target into `target_` and clears `gainTexts_` first, so a second run does not reuse stale text. In peak mode the settings' target stays at its default and `s.level` works as before.

A test should cover these points. The target controls start disabled and the slider goes disabled after choosing Loudness. After pumping events and measuring, a silent file reads "silent" and a tone ends in " LUFS". A run at "-20" should give a "done: " status, leave the silent file unwritten, and produce output whose integrated loudness is within 0.1 of -20 and whose true peak is at or below -1 dBTP. A non-numeric target like "loud" should bring up the refusal message.